Parsing expressions is slower than it needs to be. Roughly half of all operands are a lone name or literal with nothing attached to them: no call, index, member access or string suffix. Yet every one of them still goes through the full operand parser, with its memo lookups, checkpoints and layered rule calls. We want the parser to handle these common single-token operands cheaply. Where the next token cannot extend the expression at the current precedence, the parser should skip the memo work entirely. The resulting syntax trees and error behaviour must stay exactly as they are today.

Today `verified` checks that the next token can start an operand, enters a nesting guard and charges the memo. It then computes a pratt key and slot, consults `memo::failed`, takes a checkpoint and calls `pratt_prefix`, followed by `operator_loop`. `pratt_from_prefix` calls `pratt_prefix` directly before `pratt_loop`. For an identifier, ordinal, number, string, or one of the keywords true/false/nil/nan/inf, all of that layering produces a single Variable or Literal node. That only holds when no suffix follows, and it is the common case.

I'll classify the first token as a leaf when it is one of those names or literals. I'll also check the token after it, by index, against whatever `read_suffixes` would continue with: `::`, `!`, `.`, `[`, `(`, or a string or interpolated string directly after the operand. I'm keeping the suffix operators in a constexpr bool table sized by `lexer::kOperatorCount`, so the check is one lookup rather than a chain of comparisons. The switches name every tag explicitly, so adding a token kind later forces a decision here. For the keyword case I need to confirm the set matches what `pratt_prefix` actually accepts as a literal. If it accepts more keywords, those simply fall back to the slow path, which is harmless. If it accepts fewer, I'd be parsing something it rejects, so that direction needs checking.

In `verified` there are two levels of shortcut. If the operand is a leaf and the token after it either doesn't exist or has `precedence_of` at or below the requested precedence, the whole result is that one node. `operator_loop` would stop immediately, and a lone leaf cannot fail, so there is nothing to remember as a failure. I can return before touching the memo key, the `failed` check or the checkpoint. One point to be careful about: the comparison must be `<=`, the same boundary the loop uses, or associativity changes. I should verify that `operator_loop` stops exactly when the precedence is not greater than the minimum. If an operator could continue at equal precedence, this shortcut would be wrong. Otherwise the leaf still replaces `pratt_prefix` while the memo path proceeds as before. In `pratt_from_prefix` only the prefix is replaced, because `pratt_loop` carries range handling I don't want to duplicate.

I'm building the node in a separate `[[gnu::noinline]]` function. The file's comment says the recursive rules keep their frames small that way, and constructing a `std::make_unique<Expression>` inline in `verified` would grow the frame every nesting level pays for. The node borrows the token with `TokenRef::borrow`, presumably the same way `pratt_prefix` builds it, so I should confirm the trees are identical, spans included.

Edge cases come next. At the end of the token list, `second` returns null and is treated as "no suffix, lowest precedence". There's probably always an Eof token, and its precedence should be minimal anyway. In `pratt_from_prefix` I dereference `ctx.peek()` without a null check. I believe callers only reach it after seeing an operand start, but that needs confirming. A string literal followed by another string counts as a suffix, so that stays on the slow path. The nesting guard and `memo::charge` still run before the shortcut, so depth limits and memo accounting are unchanged.

Tests should check that trees match the old output for leaves followed by each suffix operator, by a higher-precedence binary operator, by a lower or equal one (for left associativity), and at end of input. They should also cover keyword literals versus other keywords, adjacent strings, and ranges reached through `pratt_from_prefix`.